Extraction turns RAR 5 redirection records into real symbolic and hard links. It does not yet do this for RAR 3 archives made on Unix hosts, where a symbolic link is stored as an entry whose data is the target path. Those entries should also come out as symbolic links with the right target, so both archive versions behave the same.

The test RarRedirectionsBecomeLinks runs a table of cases. Each case names an archive, the link name, the expected symlink target or hard-link peer, and a count that, going by the traversal case, probably counts refused entries. At present every case is a RAR 5 archive. RAR 3 has no redirection record. A Unix symlink there is stored with a link file mode, and its packed data is the target string. The RAR 3 path probably writes that string out as a plain file. That part needs a look and a fix in the extraction code, which should read the data as the target and create the link relative to its folder.

To pin this down I add one more row to the existing table rather than write a separate test. The row uses rar3-symlink-unix.rar from the sibling rar corpus folder, which it reaches through the relative path "../rar/". It expects data_link to point to data.txt, with no hard-link peer and a count of 0. The comment above the test grows to mention RAR 3 Unix links.